Tests that rerun one of their own disabled cases in a child process with the fault-injection library preloaded each build that child's environment by hand. The copies drift: one hardcodes the library path, and some drop the errno or the sanitizer link-order setting. The result is that fault tests break under the address sanitizer. Child runs with injected faults should be set up one way everywhere and should work in sanitizer builds.

The CLI fault runner already builds a preload environment. It sets LD_PRELOAD, the call, nth and errno variables, and the directory, clears KORVIX_FAULT_OWNER, and appends verify_asan_link_order=0, but only if ASAN_OPTIONS is already set. Other tests do not use it. The saveset test calls faultLibrary() and sets its own variables without the errno. The POI save test hardcodes the .so path under KORVIX_BINARY_DIR. Both also repeat the QProcess and gtest-filter boilerplate. I'll move the environment building into one function that always sets the link-order flag, appending it with a colon when ASAN_OPTIONS is not empty. A second function reruns a named disabled case, accepts extra variables, and kills the child after 120 seconds.

With that in place, faultLibrary() is no longer needed, and the header swaps it for these two functions. The CLI runner still adds its count file on top. The saveset helper copies the plan so it can set dir, then passes KORVIX_SET_DIR as an extra variable. The POI test passes its park-dir variable the same way. One caveat is that the 20 MB nested-text test runs under a memory limit, which has no room for the sanitizer's shadow memory, so it should skip in ASan builds.